Each entry in the bonus (premia) catalogue records which of the four mahjong variants count it as a four-character "0"/"1" string, and callers index into it by position. Tests and the help-page check should ask directly whether a variant counts the element, instead of decoding digits by index.

Today `KWpisPremii::odmiany` is a four-character string of '0' and '1'. `CzyPremiaWOdmianie` compares `odmiany[IndeksZasad(typMahjonga)] == '1'`, and the help-page test compares `wpis.odmiany[typ] == '1'` with a raw loop index. Every reader has to know the position order and the character encoding. That is why `KatalogPremii.Sumy` asserts the size is 4 and that each character is '0' or '1'. I want `odmiany` to be a small type that answers `Zawiera(TypMahjonga)` and can still show itself as text through `Tekst()`. That way the table rows and the literal comparisons such as "0100" keep working through `Tekst()`.

In the help-page test I map the column index through `typyMahjonga[typ]`. This probably assumes that array lists the variants in the same order as the table columns, and I need to check that. The size and character asserts go away, because the type itself should enforce them. The hongkong -1 invariant should still be pinned to `!Zawiera`.